Column sizing in the grid's table view has only one drag, which sizes a column by its header's right edge. The rules every column drag shares are mixed in with that one edge. These rules are: keeping the size at or above the column's minimum, not letting it exceed what the header may take, and applying the difference (or the shared width under ColumnAutoWidth) on release and reporting the change once. Other ways of sizing a column, such as by a different edge, would have to copy that logic. The shared behaviour should live in one place that further column-sizing drags can reuse, while the right-edge drag behaves exactly as it does now.

Today TuiGridColumnHorzSizingObject derives from TuiCustomGridSizingObject and does everything itself. It holds the controller, the column and the header bounds captured at the start. ClampSize raises the size to the column's MinWidth and, once the view info is calculated, caps it at MaxColumnHeaderWidth for the column's visible index. EndDragAndDrop applies the change, either adjusting the width by the difference or going through the auto-width path, then calls DoColumnSizeChanged on the table view. SizingLineBounds is the only part tied to the right edge: a 1-pixel line at the header's left plus the current size, running from the header's top to the client height.

I want to split this so the edge-specific part stands apart. I'll introduce TuiCustomGridColumnSizingObject as the base. It keeps the constructor, fields, ClampSize, TableViewInfo and EndDragAndDrop, and exposes Column() publicly. The header bounds go through a protected HeaderBounds() accessor. Its constructor is protected, so it can't be created on its own; it is only a base. TuiGridColumnHorzSizingObject then becomes a thin subclass with a public constructor that forwards everything, plus SizingLineBounds. That method now reads HeaderBounds() because the field is private to the base. I could instead make FHeaderBounds protected, but a read-only accessor keeps the bounds fixed from the start of the drag, which the base's description promises. I'm leaving SizingLineBounds abstract in the base rather than giving it a default, since a column drag without a defined line makes no sense.

Behaviour must not move. The horizontal object's constructor passes the header width as the start size and true as the flag to the sizing base exactly as before. The line rectangle math is unchanged apart from reading through the accessor. The header declaration needs the new class, its comment moved to describe the shared rules, and the horizontal class redeclared beneath it. Callers that create TuiGridColumnHorzSizingObject or use Column() on it should compile unchanged, though anything that downcasts to the concrete type probably still deserves a look.

The existing column-sizing tests should keep passing untouched, and that is the main check. Worth pinning are the clamp at MinWidth, the cap at the header's maximum, an unchanged release firing no size-changed report, and a changed release firing exactly one, all still through the horizontal drag.